The test dialog has no way to serve cells to an owner-data list view. A list created with the owner-data style asks its parent for each cell's text and image. The dialog needs to answer those requests and record which rows were asked for. Without that, the new owner-data behaviour (asking only for the rows it draws or reads) cannot be tested.

CControlsDlg::OnNotify records every WM_NOTIFY it receives as a Heard entry, keyed by control id and code. It also does special handling for item changes on kListView. The owner-data test makes a second list with id kOwnerList, and that list sends LVN_GETDISPINFO for each cell it draws or reads. The parent has to fill the cell, or GetItemText and drawing get nothing back. So I answer that code for kOwnerList before the generic recording, and return TRUE. That keeps those requests out of the Heard log, which might otherwise fill with thousands of entries during a paint.

Each cell's text is "R<row>C<column>", copied into the caller's buffer with CopyText, which probably needs the ControlParts header. I set iImage to the row modulo 3 only when LVIF_IMAGE is in the mask, because AskCell asks for the image on column 0 only. I also push each asked row into askedRows. That lets the test check that painting asks for no row beyond the visible page, while a direct read of row 73456 still returns "R73456C1". GetItem on row 5 should report image 2.